Start New Game currently deletes the old career's game file and its backup before the new career exists. If the disk fills or anything fails while the new world is being made, the player is left with neither the old career nor a new one. Starting a new game should leave the old career and its backup exactly as they were until the new one is whole. On failure, the player should get one plain message and be able to keep playing the old career.

Today startnewgame stops auto-play, closes the connections to the game and backup files, and calls removegamefile on each, which throws a GameError if a file cannot be deleted. Only then does it run ModSetup::setup to build the new world. That order is the problem. If setup fails partway, for example on a full disk, the old career's files are already gone. I want the new career to be built somewhere else and put in the game file's place only once it is complete. That is a folder and file job, and ModSetup already owns the game folder, its checks and its keeping logic. So rather than build the dance into this file, I will have a ModSetup::newgame() that returns the text to tell the player, or an empty string on success.

Here, on a non-empty result, I show that text with vbExclamation under "Start New Game" and return false, leaving the old career in play. The Dao and GameFolder includes and removegamefile are no longer needed. stopauto stays first, because no day may advance while the swap happens. What still needs a look is how ModSetup::setup, which runs afterwards, fits with what newgame has already prepared. A test should fill the disk at each step of making the career. At every step it should check that there is one message, that the old game and backup bytes are unchanged, and that the player can keep playing in the office. It should then check that Start New Game succeeds once there is room again.